Opening a user field's settings and pressing OK without changing anything still alters the field. A yes/no field with no default gains "default No". A text field may also pick up a No default. A field offering both a private and a shared drop-down list loses the shared one. Texts that were never set come back as empty ones, and settings the boxes cannot display may be adjusted. The file is then saved differently even though the user changed nothing. OK on an untouched field should keep it exactly as stored, byte for byte, while every choice the user does make is stored as shown.

Today the dialog's store pass writes every control back into the configuration, whether or not the user touched it. For a Boolean field without a default, the load probably shows "False" ticked, because a radio group needs one button on. The store then reads that button and files `RegFieldOpt_DefaultFalse | RegFieldOpt_HasDefault`. The current expectations say so: the "boolean defaulting to false" row with no input expects those bits, and so does "boolean labels differing in case". Even a Text field comes out with `RegFieldOpt_DefaultFalse` set. A field with both lists loads as private, and the store then clears `RegFieldOpt_UsesSharedLookupList`. The cause is the same in every case: the controls show a normalised picture, and storing that picture overwrites what was really on file.

My fix is to remember, at load time, what each control showed, and on store to leave the configuration alone wherever the control still shows exactly that. I will put this into small helpers around the existing transfers for line boxes, plain text boxes, spin boxes and enum drop-downs. Comparing the whole configuration before and after is no good: once the user edits one box, every other normalised value would leak in too. Nor can the boxes be made to show every stored value. A width of 0 or a case value of 9 has no place in a spin box or a drop-down. Only a per-control memory keeps the untouched parts intact.

Validation must still run on untouched boxes. The text helper should still call the exchange with its flags and only skip the assignment. Then an empty required label is refused as before. Settings of other types, whose boxes are hidden, stay as stored, and that includes the yes/no defaults of a non-Boolean field.

Radio buttons need more care. Comparing states is not enough, because clicking the already-ticked "False" changes nothing visible, yet the user has made a choice and it must be filed. The list check boxes are similar: ticking the shared list is a real choice and must file the lists as shown. So the default buttons and the list check boxes need a "chosen by the user" notion, not a state comparison. Switching the type to Boolean inside the dialog also counts as a choice: a new field made Boolean should get the default it shows. For that I record the type at load (`m_loadedType`) and compare it on store.

In the tests, `Box` needs a `Boolean.defaultFalse` entry so rows can click it. The store rows change to match. Untouched Booleans and Text fields keep no default bits. Ticking True and then False does file the False default. The "without a default left alone" row shows that none of the four default bits appear. `bothDropDownListsLoadAsPrivate` should show both flags kept when left alone, and the private flag dropped once the user clicks the shared list. A new test pins down that clicking the already-ticked False button, or picking Boolean as the type, files `DefaultFalse | HasDefault`.

Most important is a data-driven test over many fields built through `InitFromFieldSpec`, the way stored fields are. It should cover text with key field and word wrap, each list combination, Booleans with radio buttons or a True default, Choices with repeated values, Integers, Numbers, Percentages, Dates and Multiline. A row of out-of-range settings and padded labels belongs there too. Each field is opened, OK is pressed, and the test checks there are no warnings, equal `nOptions`, equal configuration, identical streamed bytes and unchanged contexts. Passing the configuration as a data column needs `Q_DECLARE_METATYPE(CCmnRegFieldConf)`.